Some sources no longer match the project's automatic formatting style. Running the formatter over the tree rewrites several files: a benchmark's orientation mapping, some tests, the display code and the About window. Because of this, every real change picks up unrelated whitespace noise, and nobody can tell which layout is correct. The files should be laid out exactly as the formatter produces them, so that running it changes nothing, and behaviour must stay exactly as it is.

In this benchmark, `qtOrientation` turns the `QImageReader::transformation()` result into an EXIF orientation number. It covers Mirror through Rotate270, giving 2 to 8, with a default of 1. Each case label currently shares a line with its `return`. The formatter's configuration does not allow short case labels on one line, so each `return` has to go on its own indented line. In `main`, the `folder` initializer is a ternary whose second branch is hand-aligned under the first. The formatter instead breaks before the `=` and puts the whole conditional on one continuation line, because it fits there. The other files follow the same rules. Lines that are too long for the column limit get wrapped, for example the alert text, the `captureMainDisplay` call arguments and the About `setText`. A declaration that now fits, the `emptyShowHint` lookup, gets joined back onto one line.

I am choosing to apply the formatter's output rather than relax the configuration to permit one-line cases. The rest of the tree is probably already written to this style, and a per-file exception would just drift again. None of this changes meaning: the enum-to-number mapping, the default, and the argument-or-samples choice for the folder stay the same. No new unit test applies. What should pin this down is that the formatter leaves the tree unchanged, and that the benchmark still reports the same disagreement count on the sample folder.